Preference keys are plain strings today. Each place that reads or writes a setting, including the main view, the sidebar and the main window tests, builds its own copy of the key from a Latin-1 name. A misspelled or made-up key compiles without complaint. Change notifications also compare strings.

I want keys to be a closed set the compiler checks. The changed notification should say which key changed, and each key's stored name and default should be defined in one place. The names already written to users' settings files must not change.

Right now the main window tests keep two file-local constants, mainSectionKey and didOnboardKey, in an anonymous namespace. Each one is made with QString::fromLatin1 from a const char* in Preferences::Key. MainView keeps its own copies of the same constants, and Sidebar keeps its own copy of mainSectionKey. The tests use these strings to seed didOnboard in init and to set or read mainSection. They then check that the sidebar, the shown screen and the welcome sheet follow those values. Preferences::changed emits a QString, and both views compare it against their own copy of the mainSection string before they react.

The root problem is that Preferences::Key is only a bag of names. Preferences will accept any string. Nothing ties a key to its default or to its type, and every caller repeats the same conversion. One way out would be to put shared QString constants in a single header. That removes the duplication but keeps the API open to arbitrary strings. I would rather make the key an enumeration that every Preferences accessor takes, including contains, value, stringValue, boolValue, setValue and defaultValue. The changed signal should carry the enum too, so listeners compare values instead of text. The mapping to stored names then lives in one place, exposed as Preferences::name, and the defaults sit right next to it.

The sidebar code already has a small helper, allSidebarItems, that lists the cases of one enum. A typed key enum would want the same thing, so I'm moving to a generic allCases<SidebarItem>() and using it in the sidebar's row construction, its Up/Down key handling, and these tests. Whether allSidebarItems is then deleted or kept as a thin wrapper still needs a look at its other callers. Probably it goes.

In this test file the work is mechanical. I drop the two constants and pass the enum to defaults(). I also switch the two loops that walk every sidebar item to allCases<SidebarItem>(). No assertion changes its meaning. The fallback test still checks that showing the timesheet for a null or unknown stored text does not rewrite what is stored. It does that through contains and stringValue on the mainSection key. The live-follow test still relies on a write from anywhere switching the screen. That now goes through the enum-typed changed signal in MainView and Sidebar, so those two files, and anything else listening to changed, have to move to the enum at the same time.

The edge case that matters is on-disk compatibility. The enum's names must map to exactly the strings used before, such as mainSection and didOnboard, so existing settings files keep loading. The preferences test should pin this down by comparing Preferences::name for each key against its row tag. It should also keep checking that businessProfile has no default while the others keep theirs. The new automaticallyDownloadsUpdates key needs a false default, covered in the same table. Using the enum as a QTest column type needs it registered with the meta-type system, which still needs a look.

What the tests here should keep proving is unchanged behaviour. The stored section drives the shown screen and the selected row, clicks and arrow keys write the section's raw text, and navigation actions store the choice while the window is hidden. The welcome sheet sets didOnboard only once it is dismissed, however that happens. If these pass with no edits beyond the key type, the refactor has kept both runtime behaviour and stored data intact.